Preferences are never read from disk today: every start uses the window's defaults. Real stored preferences need to be loaded, and a file saved by an older version can lack newer keys. Reading such a setting must still yield the intended default rather than false, zero or empty text.

At present MainGUI::loadPrefs only logs that no store exists and returns the defaults, so the existing prefBool/prefInt/prefText lookups with a fallback argument are always given complete sections. Once loading goes through loadPrefsChecked, a stored section replaces the default section whole. If a key was added after the file was written, it is missing. A value can also be the wrong kind, such as text where a number is expected. In both cases the single-map lookup falls back to its caller-supplied fallback, which for prefBool reads as false, not the real default.

Passing a fallback at every call site would repeat getDefaultPrefs. Instead I am adding overloads of these lookups in this header that take the defaults map, and MainGUI keeps defaultPrefs and wraps the overloads as boolPref, intPref and textPref. When neither map has the key, the result is false, 0 or "". Tests should pin down four cases: a missing key gives the default, a wrongly typed value gives the default, a key absent from both maps gives false/0/"", and a stored value takes precedence over the default.